`carvelctl remove-all` unregisters every instance on the machine at once. It asks nothing first and does not say how many registrations it removed. If someone types it by mistake at a terminal, every instance is gone.

At an interactive terminal, the command should refuse unless `--yes` is given. It should exit with status 2 and leave the registrations in place. Runs from scripts and pipes should keep working. The output should report how many instances were unregistered, both in the plain message and in `--json` output, including 0 when nothing was registered.

Today `remove_registered_instances` opens the vendor key and walks its subkeys, skipping the SNMP one. For each instance it deletes the service and its event-log key, then returns 1. It keeps no count of what it removed, so the command can only print the fixed line "Removed the registration of every instance." To report a number, I first need the list of registered service names, separate from the act of deleting them. I also want a missing vendor key to mean "nothing registered" rather than an error. That lets a second `remove-all` on an emptied machine succeed and report 0.

For the confirmation, I key on whether the command runs at a terminal rather than requiring `--yes` always. The harness's `run_carvelctl` probably talks to the program over pipes, and scripts do the same, so they keep their current behaviour. Without `--yes` at a terminal, the command must exit 2 before touching anything. The count goes into both the text line, as "(N unregistered)", and the JSON field `unregistered`.

The tests need a real terminal, so I run the program under `script -qec` with its output sent to /dev/null. In that test, a plain `remove-all` must exit 2 and leave the `KorrinOrbital7.0-d1_s1` service registered. `remove-all --yes` must then exit 0 and leave no services. The existing test switches to `--json` and checks `"unregistered": 2` after creating two instances. A second plain run must print the message with 0 unregistered. The vendor-key check that follows stays as it is.